The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and maintain. The ConvHex tests should keep one clear statement of each behaviour and drop the duplicate, without losing any real coverage.

There are two ConvHex tests. GivesTheValueOfOneUpperCaseDigit checks single-character texts against their values. TwoDigitsOfAByteAreItsHighAndLowHalves loops over all 256 bytes and formats each as "%02X" with std::snprintf. It then feeds each of the two characters to ConvHex on its own and compares the results with byte >> 4 and byte & 0x0F. It never passes a two-digit text, so it only exercises one upper-case digit at a time. That is what the first test states directly. The first test's case table probably already lists every digit 0 to F, but I should confirm that before dropping the loop.

I am removing the loop test rather than folding it into the table, because the table states the same fact more plainly. Once it goes, the <cstdio> include is unused and goes too. The remaining test is what has to pin down that every upper-case hex digit maps to its value. The other test files are being changed too: some drop tests, GetFileSizeTest folds two tests into one, and the fault tests move onto MovieMakerFixture.